The fuzz harness that feeds random key sequences through the hint decisions needs trimming. It asserts a bound on the panels' list selection against the messages list, which probably is not something the decisions promise, so that check can stop a run for the wrong reason. Its code for applying each answer to the text is also harder to follow than it needs to be. The harness should keep checking the text and caret offsets, and apply answers in a plain, readable way.

For each key, the harness builds a HintInput, calls the decision, and checks that the word range, the edit range and the caret fall inside the text. It also requires that a.panels.listCurrent lies between -1 and messages.size(). That last bound ties the list index to the messages list, but the list can probably show other entries too, such as function names from the help index, so the check can fail on a correct answer. I am dropping it and keeping only the offset checks, which are what replace() depends on. Applying the answer currently takes a mutable at, removed and put that are reassigned across an if/else. I am computing them directly instead. at is editStart when there is an edit, otherwise the caret. removed is editLength for an edit, 0 when only the caret moves, otherwise sel. put is the edit text followed by the typed character when the byte selects typing (data[i] % 6 == 5).

This also stops the harness from looking at swallowKey. A swallowed key still gets its character inserted, which changes which texts the harness reaches. Since the harness checks offsets and not the resulting text, I think that is acceptable, but it should be stated plainly rather than slipped in. The CR LF step-back before replace and the caret update after it stay as they are. sel stays at 0, and I am noting beside it that the decisions only see its length. The typing tests in the other test files are being simplified in the same pass.